Linking a large GEDCOM file spends too much time matching cross-references to records. Every reference lookup hashes and compares the cross-reference text byte by byte, going back to the file's text each time, and a file has several references per family. Cross-references are almost always short, like @I123@. I want reference resolution to be noticeably cheaper for typical short cross-references. The behaviour must stay exactly the same: the first record with a given cross-reference wins, unknown references still warn (except VOID), and long cross-references still resolve correctly.

Today `XrefIndex` stores a `std::string_view` per slot. `slotOf` runs FNV-1a over every byte and then `mixed`, and both `add` and `find` compare slots by string equality while they probe linearly. `Reference` holds a plain string_view, so every `resolve` call hashes the text again. The hashing and comparing both walk bytes in the loaded file, which is where the time goes. `nextWord` has a similar small cost, since it calls `find(' ')` on words a few letters long, so I will replace that with a plain loop.

My plan is a key type that is built once. When the text is at most 16 bytes, which is `sizeof words`, its bytes are packed little-endian into two `uint64_t` words. Hashing such a key is two `mixed` calls over the words and the length, and equality is a length check plus two word compares. Longer keys keep the FNV-1a path and a text compare. I keep the length in both the hash and the equality check, because zero padding alone would make "A" and "A\0" pack the same. A key of exactly 16 bytes fills both words and takes the fast path. I considered caching only the hash, but that still leaves the string compare on every probe hit.

`Reference` will store the key, built when the reader sees the FAMC/FAMS/HUSB/WIFE/CHIL line, and `link` will build keys for the persons' and families' own xrefs. `resolve` then uses `.text` for the VOID check and for the warning message. `XrefKey` has no default constructor, so `Slot` needs `key{{}}` as its default. A test should cover keys of 15, 16 and 17 bytes, keys that differ only in trailing length, a missing key returning -1, and duplicates keeping the first record. While I am in the benchmark, I will also move the temp-folder cleanup from `atexit` into a `Files` destructor.